Reading the saved profiles with their passwords slows down badly as the profile list grows, because each profile's password is looked up separately. Loading should stay quick for long lists while every profile still gets exactly the same password it gets today.

Today readProfiles collects the profiles and then, for each one, calls ini.readString(PasswordSection, e.HostName) and passes the result to UnscramblePassword. Each of those reads probably scans the file's lines to find the section and key. With many profiles the work grows with the number of profiles times the size of the file, roughly quadratic. Instead I want to walk the password section once with ini.entries, build a map from key to raw value, and then look each host name up in it.

To keep results identical I need to copy what readString does. I believe it takes the first matching key, matches names without regard to case, and ignores blanks around the name; I still need to confirm each of these. So the map keeps only the first entry for a case-folded key. Lookups use the host name trimmed with text::trimmedBlanks and then case-folded. A host with no entry gets an empty value, as a missing key presumably gives now. A test should compare the passwords against the old per-profile reads, using duplicate keys, keys that differ only in case, and host names with blanks around them.